When a command from a page (a save, for example) finishes with an error after its window has already closed, or after the main loop has stopped while the program shuts down, the failure disappears without a trace. Nothing gets to the page and nothing gets logged. Such failures should be written to the error stream, naming the command, the window and the error text, so that a failed save is never lost without a word. Successful replies with no one to receive them can still be dropped quietly.

Both reply paths work the same way today. One is the script-message reply built in `message_reply`, and the other is the HTTP body handler in `body_done`. Each hands a closure to `shell.post`, and that closure later runs on the main thread to trace and deliver the result. If the window with that label no longer exists, nobody is listening. If the post is refused because the loop has ended, the closure never runs. Either way an error reply is simply dropped. For a save this is the bad case, because the user believes their data was written.

I'll put the handoff in one helper shared by both paths. It checks `shell.has_window(label)` and then posts. If the reply is an error and either check fails, it writes one line to stderr with the command, label and text. I'm assuming `post` returns a bool that tells whether the task was accepted, and `has_window` exists on `GtkShell`; other files probably add or adjust these. I use `fputs` of one line built in advance so the message goes out in a single write. The closure now captures `text` by copy rather than by move, because the helper also needs `text` for the stderr message after posting. Success is never logged: an ok reply with no page loses nothing that matters.

There is a race to accept. The window can close after the check but before the posted task runs, and then the error still goes unheard. A test should pin down three things. An error for a label with no window produces the stderr line. An error after the loop stops produces it too. A successful reply in either of those situations writes nothing.